The ordering, support and prices views each carry their own near-identical tests for help topics, Ctrl-End page end, ESC restoring the screen and the out-of-memory message. We want one shared check for these instead, so every contact view is held to the same standard.

Right now the Distributors test works out the page end by hand. It takes the window top as pageHeight minus 17, expects the "\xC0" corner at column 6 on the last box's bottom row, and expects blank 71-column rows from column 4 down to the page's last row. The ordering and support tests check fixed screen rows instead, and the prices test checks no page end at all. The common cases will take a page height and a last box row for each view: 86/84 for ordering, 43/42 for support, 71/69 for prices. So the same arithmetic has to serve any view.

I'll move it into a static helper on the fixture, ExpectPageEnd(screen, pageHeight, lastBoxRow). Distributors will call it, and so will the shared case runner, which probably lives with the rest of the common view tests. A free function in a separate header was an option, but the fixture already holds ExpectTopics and friends, so the helper goes there with them. The helper assumes a 25-row screen with a 17-row window, so I'll say that in its comment. Each blank-row assertion is tagged with its page row, so a failure shows which row went wrong. When the last box ends on the page's last row, the loop runs zero times and only the corner is checked. That's correct. A test should confirm that all three views still pass with their numbers, which the shared suite will show.